The check that an endless HTTP answer does not blow up the launcher's memory lives only inside the HTTP tests, as a private helper that reads resident size. The server list fetch has the same risk but no such test. A shared way to measure memory growth across a call is wanted, so that both the HTTP client and the server list can be shown to fail with a clear error while memory stays bounded.

Right now the HTTP test file has its own resident_bytes helper. It reads VmRSS from /proc/self/status and returns 0 when the field is missing. The bounded-answers test takes that reading before sending to the endless route, sends, checks the error text, and then checks that the second reading is less than the first plus 50 MiB. Because the helper is file-local, the server list tests cannot use it. If the field is missing, both readings are 0 and the check passes without measuring anything.

I want to move the measurement into a shared support header as testing::measure_memory. It takes a callable that returns a string and gives back that text together with the growth. The call then happens inside the measured window, and callers turn their result into a string: the error text, or a marker like "an answer" or "a list" when the call unexpectedly succeeds. I probably want growth to be a signed value, so a drop in memory shows up as negative and not as a wrapped unsigned number. The test then asserts growth is at least 0 and under 50 MiB. How the probe treats a missing VmRSS still needs a look.

The HTTP test drops its helper, includes the new header, and compares call.text with the exact "answer too large" message. The later request to /announced now declares its own r. In the server list tests I add one test where the primary and fallback lists both stream 1 GiB of filler. It should pin down that the error starts with "Network error loading servers: ", contains "answer too large", and that growth stays under 50 MiB.